The batch audit output gives each row its audit texts, plus tax figures when tax is simulated. It never says how many controlled-goods catalogue entries or classification decisions name the audited code's tariff line. Users who screen a long list want that count beside each row. It shows which codes need a closer look without opening each one. Output sheets made from older templates lack such a column and should still process as before.

Right now ProcessRows finds the output columns through FindColumns with the fixed outputColumns list. A missing column there fails the run. It fills the first kBatchOutputColumnsWithoutTax text cells, then the tax numbers when options.simulateTax is set. The templates are getting a trailing controlled-goods column, kBatchControlledColumn, through BatchTemplateColumns. I shouldn't add it to the required list, because an output sheet from an older template would then fail outright. Instead I look it up on its own with sheet->column(kBatchControlledColumn) and write to it only when the result is non-negative. I write a NumberCell of ControlledEntryCount(db_, CleanCode(code)). I do this only when records_.batchRowResult.description is non-empty, meaning the audit actually found the code. Otherwise the cell stays empty, so an unknown code doesn't get a misleading zero. The count comes from the shared controlled-goods helper. The audit text uses the same data source, so the two should agree. I'm also tidying the includes into order while adding core/controlled_goods.h.

The test's Expected builder should build its header from BatchTemplateColumns too. It should append an empty cell for codes that were not found and the count for found ones. The width checks in the no-tax template tests should grow by one column. Those tests should pin both the found and the not-found case. A run against an older template without the column should still succeed. That probably deserves its own test if one doesn't exist.